After signing in, the app should open a home shell with sections (keypad, calls, contacts, inbox, settings) instead of jumping straight to the signed-in account screen. The root screen's QML test still expects the account screen to replace the connect screen directly, so it no longer matches the product. The test should check that sign-in brings up the home shell, and that the account screen appears once the settings section is chosen. The language-change and narrow-window cases, and their screenshots, should keep working. Ideally other root-level QML tests can share the window setup.

Right now this test sets up everything on its own. In initTestCase it reads TAVU_SOURCE_DIR, points the asset root at its assets folder and loads the app fonts. In init it builds a RunFixture and a state container, makes a QQuickView, adds the qrc import path, attaches the container to the engine, sizes the view to 1152 by 648, loads Root.qml, checks the status and shows it. cleanup tears those down in reverse. Each screenshot case repeats the same three steps: build the test-artifacts path from TAVU_BINARY_DIR, create the folder, and save grabWindow. Any other test that wants the root screen in a window would have to copy all of this.

The need comes from the home shell. After sign-in, Root.qml is meant to show a shell with a sidebar or a floating tab bar (the theme gains sidebar, nav-bar and dial-button sizes for it), not the signed-in screen. So signingInReplacesTheConnectScreen, which waits for a SignedInModel right after submit, expects the old flow. Once signed in, the shell shows a HomeShellModel, and the account view only appears under the Settings section.

I'll move the window plumbing into a shared base, testing::RootViewTest, declared in root_view.h. It keeps run, c and view as members the test can reach. It offers loadAssets() for the environment and font setup, openRoot(QSize), which returns an error string that is empty on success so the caller can still use QVERIFY2 inside the slot, closeRoot(), and keep(name), which saves a screenshot under test-artifacts. I return a string rather than asserting inside the helper because QVERIFY only aborts the function it runs in. An assert in a base method would let init carry on with a broken view. The includes for QDir, QQmlEngine, QQuickView, app_fonts, asset_paths and run_fixture then move out of this file.

The shell's QML module has to be linked, so I import Tavu_NavigationPlugin next to the others and include navigation.h and home_shell_model.h. The sign-in test now waits for exactly one HomeShellModel and no ConnectScreenModel. It then sets the section through c->notifier(sectionProvider) to AppSection::Settings and waits for the SignedInModel showing "Sara Ahmadi". Driving the section through the provider, not by clicking a sidebar item, keeps the test independent of which layout the 1152-wide window picks. Elsewhere, kAllSections goes away from the section header, so whatever listed the sections probably gets its order from somewhere else now. I'll check that nothing still uses it.

There are edge cases. A replaced screen only drops out of shown<T>() once its fade ends, so every check that waits for a screen to come or go stays a QTRY_COMPARE. The section switch is asynchronous too. The language-change test still expects the connect screen to be built anew, right to left, with an empty server. The narrow-window test still expects the typed server to survive the resize to 640. If TAVU_SOURCE_DIR is unset, loadAssets should quietly skip, as the old early return did.

The test should pin down these things: sign-in leads to the home shell and removes the connect screen; the signed-in account view sits under Settings and shows the right display name; and both screenshots are still written, root_connect_persian.png and root_connect_narrow.png.